The cache treats the farm share's listing as trustworthy. A listed name such as "nul.dll", "COM1.tar.gz" or "aux .dll" opens a system device instead of a file. Names with wildcard, pipe, quote or control characters cannot exist in a Windows folder. A long name can push a cached file past the path limit once its "_old2" generation is added. Such names should be refused up front with a clear line in the log, and the rest of the copy should carry on.

Today `nameStaysInFolder` only keeps a name from leaving its folder. A device name passes it and then reaches the copy and delete calls, where it opens the device. I don't want to rely on those calls failing, because a device open may succeed. I'll add a device check that looks at the base name up to the first dot, minus the blanks before that dot, so "nul..dll" and "AUX  .x.y" count as devices. It compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$ in any case, plus COM/LPT followed by a single digit 0–9 or one of the code page 1252 superscripts 0xB9, 0xB2 and 0xB3. This keeps "com10.dll" and "console.dll" allowed.

A combined `cacheNameAllowed` also rejects * ? < > | " and bytes below 0x20, but keeps 0x7F. A separate length check requires the name plus the five characters of "_old2" to fit 255, and folder + name + 5 + 6 for the long prefix to fit `str500::capacity`. Where the copy engine calls these still needs a look. Table tests should pin each boundary, such as 239/250 fitting and 240/250 not.